If another process truncates a history file between two parse calls on the same open file object, the parser should stop at the file's new end and not return bars from before the cut that are still held in memory. A cut inside a bar should end with an end-of-file error after the whole bars before it. A cut on a bar boundary should end normally.

A first parse call that asks for only 60 bars still pulls the whole small file into the stream's buffer. A later call that starts at bar 60 then probably serves bars from that buffer without asking the file how long it is now. So after another writer cuts the file, stale bars past the new end can still come back, and a partial bar at the cut is never seen as one. I want each parse call to check the file's current length and drop any buffered bytes beyond it before it trusts them. That is better than keeping the buffer and only checking the size at open time: a size taken at open is exactly what goes stale here.

There are two edge cases. If the cut lands inside a bar's body, the caller should still get every whole bar before it, here bars 60 to 99, and then QTB_ERROR_END_OF_FILE. If the cut lands right after a whole bar, that is just a shorter file and parsing ends normally. Any other code that sizes reads from a cached length probably needs the same look. The test pins both cases on one QTBFile by truncating twice: first at positions[100] + 10, then at positions[50] + 38, where a full parse must return exactly bars 0 to 50.